The test fixtures for temporary skin and sample-picture folders hand out their directory and file locations as plain strings. They build those strings by appending names and a "/" onto text. The rest of the project now passes skin folders around as filesystem paths, so the fixtures are out of step with the code they feed. Tests should get real paths whose separators are right on every platform.

At present FixtureSkin and FixtureGraphic keep dir_ as a std::string. NewTemporaryFolder returns folder.string() plus "/". FixtureSkin::Path concatenates dir_ and the name, then runs the result through ToNativePath. FixtureGraphic::Solid concatenates dir_ and name for WriteFile. The ClassInitialize overrides and frmMain's ScanSkinRoot now take std::filesystem::path, so a string from the fixture has to convert at every call. The hand-built "/" can also sit next to native separators.

I'll make Dir() return a const path reference, make Path return a path, and store dir_ as a path in both classes. NewTemporaryFolder will return a path that keeps a trailing separator, because the Dir() comment promises one. Path will join dir_ with SkinRelativePath(name), so backslash-style names like "basic_interface\titlebar_fix.bmp" still resolve. WriteFile will take a path. Callers that used Dir() as a string still need checking. A test should confirm that Path() of a nested name points at the file Solid writes.